Two image and box types are defined twice in the client under the same names. `RgbaImage` appears identically in the PBR render header and in the texture encoding header. `PartBox` is a flat array of six floats in the render header but a struct with `min`/`max` and equality in the part-grid header. A unit that includes both headers cannot compile. Each should have one shared definition that every user includes.

Right now the render header declares its own `RgbaImage` (width, height, pixel vector), which `build_rgba_mip_chain` uses. The texture header has the same struct under the same namespace. `PartBox` is worse: here it is a `std::array<float, 6>` alias, while the part-grid header has a `min`/`max` struct with a static_assert that it is six floats. Those are two different types with one name, so anything that sees both breaks. I can't just include one header from the other, because that drags unrelated encoder or grid code into the renderer. So I'll move each type into its own small header under `hv_client/mesh/`, `rgba_image.hpp` and `part_box.hpp`, and include those from all three places.

I'm keeping the struct form of `PartBox`, since it is the richer one and the layout assert guarantees the same six-float size. Callers that build boxes from six flat initializers have to switch to nested `{min}, {max}` braces. That includes the render tests, and `split_mesh_by_part_boxes` probably reads the boxes as `box[i]`, so that still needs a look. The test file also gets its own named namespace, so its helpers can't collide in the shared test binary. The tests should keep pinning down that centroids count as inside when they sit on a bound, inclusively, and that the first matching box wins.